Two surface behaviours have no tests, so a regression would go unnoticed. First, printing text before any font is selected should still draw with a default font rather than leaving the picture blank. Second, a new graphic control should look black until something is first drawn into its picture, whatever that picture's memory held. After the first draw, it should show the picture. Start-up appearance matters here: the main window's first frame should be predictable. Both behaviours need to be pinned down by tests.

The surface tests check font sharing, em heights and picture copies. They never print text before a font is selected, and they never look at what a graphic control shows before and after its first draw. In `MainWindow::AddGraphicControl`, a comment claims the control "starts black already" and that only its colours are set there, but no test backs that claim. I mean to pin the behaviour in the surface tests and drop that comment instead of keeping an unchecked promise in the window code. At the same time, the window icon moves out of the first frame: `setWindowIcon` runs from a zero-delay single-shot timer. The shell test then has to wait for the icon to become non-null instead of expecting it at once.

For the font case, I extend the existing font test. I clear a small picture to white, call `PrintLine("Mm")` with no font chosen, and expect some non-white pixel. Checking exact glyph pixels would tie the test to font rendering, so I only check that something was drawn.

For the control, I build a `GraphicControl` with no parent, and the test file needs the graphic_control.h include for that. Before grabbing it, I fill `RetainedPicture().image` with red. The red makes the point of the test visible: if the control merely showed its picture, the grab would be red, so an all-black grab proves the control hides the undrawn memory. Then I select the control as the target and draw a 10×10 blue box at the origin. The grab should show blue at (5,5), inside the box. At (30,15), outside it, the grab should show the red the memory held, because once drawn the control shows the whole picture. I compare both pixels in one list so a failure prints both.